Page authors can't manage a page's media files from book scripts today. They should be able to upload files for the current page, optionally use the upload to start a new sibling page, see the page's files with download links, and delete one file of that page.

The Book class currently offers RequestForm and RequstUploaded for generic uploads, but nothing ties uploaded files to a page. I want a FilesUpload(strAddMsg = "") that does three things. It takes a posted upload from the caller's staging folder. It moves those files into the book's media folder under the page prefix, such as "m000042_", so the files of different pages never collide. It adds a centred picture tag to both contents for each picture that is not yet shown. Alongside it, a FilesList method gives the files and their download links. These match the "upload" and "up" rights of BookAuthorization, so the two methods stay apart instead of being folded into RequstUploaded. The script binding also has to register both methods, and FilesUpload needs its empty-text default there too.

Edge cases. The thumbnail is taken only when asked for, and only from the first file, and only if that file is small enough. Tags must not be duplicated when a content already shows the picture. When strAddMsg is set, a second button creates the sibling page first and redirects with "qvAction=rearrange", and that rearrange step then adds the tags. "deletefile" must refuse any file outside this page's prefix. Tests should pin down the prefixing, the tagging without duplicates, and deletion that is limited to the current page.